When signing in fails because the server cannot be reached, or the sign-in request fails, the message box says only that the connection failed. The actual reason is recorded, but only in the status notes. The user is left to guess what went wrong. The box should show that reason beneath the message, so the failure can be understood and reported without searching elsewhere.

In Session::ProbeAndSignIn there are two failure paths: the Unreachable version probe and a failed login request. Both call NoteConnectionFailure, which pushes "Connection failed: <url> — <why>" onto view_.notes. Both then call ports_.messages.Show(kConnectionFailed) separately. The box and the note never meet, so the detail never reaches the dialog. For the login the address is cut at '?' before noting, so the query with the password stays out, and I keep that.

I'll make NoteConnectionFailure return the line it just stored (view_.notes.back()) and pass it as the detail to a Messages::ShowWithDetail call. Reusing the note rather than building the text again keeps one wording and carries over the password trimming for free. The declaration in the header changes to return std::string. Messages gets a virtual ShowWithDetail whose default drops the detail and calls Show, so front ends without room for it need no change. The GUI port overrides it and sets the box's informative text. Tests should pin that a failed login passes a detail containing the address without its query part. They should also pin that an unreachable probe passes the probe URL, and that the status note equals the detail.